Deleting members from a zip archive currently overrides the archive object's erase-confirmation setting. Afterwards it forces the setting back to true. A user or caller who has turned off confirmation finds it silently turned back on after any delete. The delete should honour the existing setting and leave it exactly as it was found.

Right now DeleteMembers assigns the caller's confirm flag straight into m_zip.ConfirmErase, calls Delete(), and then hard-codes ConfirmErase back to true. That has two effects. First, a caller passing confirm=true turns prompting on even when the component had it switched off. Second, any earlier false value is lost after the delete, so later deletes start asking again. The fix I want keeps the prior value and restores that instead of true. While the delete runs, the flag should only be on when both the caller asks for it and it was already on. std::exchange does the save and the set in one step, which reads more clearly than a separate temporary.

One catch: if Delete() throws, the flag is not restored. That is no worse than today, though, and a scope guard would be heavier than this needs. A test should check two cases. With ConfirmErase false, a delete with confirm=true should not prompt, and the flag should still be false afterwards. With it true and confirm=false, there should be no prompt and the flag should be true again afterwards.